When appending a record fails, the locked-append path can still report success. It judges the outcome from the dataset's pending error after the call, which may not reflect the append itself. Callers need a direct, reliable success or failure from appending a record, with the engine's error left intact.

Today TTzCDataSet::AppendRec returns nothing. Inside its Command block it calls dadav::Append and then always calls SkipToVisible, even when the append fails. Tdbf4::AppendLocked then reads PendingErrorCode to decide whether it returns 1 or 0. That reading is indirect. SkipToVisible runs after a failed append, and the Command wrapper handles errors in its own way, so PendingErrorCode probably does not reliably carry the append's own result. The check belongs where the error first appears. I read LastErrorCode right after dadav::Append, inside the command, and skip SkipToVisible when the append failed, so it cannot run on a record that never went in.

AppendRec then returns that flag. I update its declaration and comment, and change AppendLocked to use the return value instead of PendingErrorCode. The rest of AppendRec runs either way: SetModified, the return to dsBrowse, MarkersOff and Resync. The error is not cleared and stays with the engine. A test should force a failing append and check that AppendRec returns false, SkipToVisible is not called and AppendLocked returns 0. It should also check that a good append returns true and 1.